`lossy_utf8` makes every caller pick a replacement rule, but only the per-maximal-subpart behaviour, Unicode's recommended practice, is actually wanted. The per-byte option adds API surface and test burden for nothing. The function should simply replace each maximal ill-formed subpart with one U+FFFD.

Right now `lossy_utf8` takes a `Utf8Replacement` argument. After each well-formed run it appends U+FFFD and then advances either one byte under `PerByte` or `ill_formed_subpart(...)` bytes otherwise. The two rules differ only on truncated sequences: "E2 82 41" becomes U+FFFD "A" under one and U+FFFD U+FFFD "A" under the other. The caller I know of, `line_text`, passes `PerMaximalSubpart`. I still need to check that no other caller relies on `PerByte`. If none does, the rule is dead weight, so I drop the parameter and the enum and always advance by `ill_formed_subpart`.

I could keep the enum with a default argument, but that leaves an option nobody uses and keeps the doubled test columns. Removing it is cleaner. The header comment should fold in the per-subpart description and the "E2 82 41" example. `line_text` loses its argument. The test table shrinks to one expected column. It should still pin down truncated forms collapsing to one U+FFFD, lone bytes like C0, E0 80, ED A0, F4 90, F5–FF and stray continuations each yielding one U+FFFD, and well-formed input, U+FFFD included, passing through unchanged.